When a `Table` object writes records, it seems to remember the field layout it saw the first time it wrote. If the same object then re-creates the file with different fields and reopens it, new records land at the old offsets, so values end up in the wrong columns or are cut to the wrong widths. A table rebuilt with another layout should be written according to that new layout.

The test comment says where this goes wrong: the table object learns each field's position when it first writes one, and that knowledge probably survives `Create` and `Close`. After re-creation, the field order is B, N, A instead of A, B, with different widths. Setting "A" or "B" would then write at the old offsets and widths. The cached positions must be dropped whenever the header changes, or rebuilt from the header on each `Open`, rather than kept for the life of the object. I still need to check where the cache lives and whether anything else, such as record length, is cached alongside it.

The test should use one `Table` object throughout. It creates a two-field layout, writes a record, and closes. It then re-creates the file with reordered fields of different widths plus a whole-number field, and writes two records. Reading the file through dbfread, I expect "tres" cut to "tre" under B's width of 3, None for the unset number, and "dos" in A. For the blank appended record I expect '', None, ''. That shows values sit exactly where the new fields stand, and that padding follows the new widths.